When the keyboard moves focus into a text field such as an entry or spin button, the text is no longer selected. That keeps the screen reader from saying "0 selected" instead of the label, but typing now inserts at the caret rather than replacing the value, unlike every other program. Typing into a field reached by keyboard should replace its value again, and the screen reader should still read the label and value. Clicking into a field should still put the caret where the click lands.

Today before_grab turns off the gtk-entry-select-on-focus setting for the focus change, remembering in kSavedSelectOnFocus whether it was on (the value 2). after_grab then restores it and clears the data. Nothing is selected at that point, so the field is left with just a caret. The speech problem comes from the selection events landing between the focus events, so I still want no selection during the focus change itself. Once the focus events have gone out, the whole text can be selected. In after_grab I restore the setting and schedule a timeout of 150 ms. When it fires, it calls gtk_editable_select_region over the whole text, but only if the widget still has focus. The widget is reffed for the timeout and unreffed in the callback, so it cannot go away while the timeout is pending.

This should only happen when the setting was on before and the focus came from the keyboard. If gtk_get_current_event reports a GDK_BUTTON_PRESS, I skip the selection so a click keeps its caret, as GTK's own focus handling does. The event has to be freed either way. The header comment on focus_without_selecting needs updating to say the text is selected a moment later. A test should check three things: after a keyboard focus with the setting on, the whole text ends up selected; a click leaves the selection alone; and moving focus away before the delay leaves no selection behind.